When a file cannot be replaced by renaming a temporary copy over it (hard links, a locked folder, another owner), the writer puts the new content straight into the target as it arrives. If the transfer stops or is dropped partway, the user's file is left part new and part old, with nothing to say so. The target should stay untouched until the new content is complete, and then be written over in place so that it keeps its links, owner and mode. If that final write fails partway, the failure must say plainly that the target is damaged, and no stray copy should be left behind.

Today `FileWriter::openInPlace` opens the target itself. Every `write` lands directly in the user's file, and the commit only cuts it at the new end. The test reflects this: it checks that the old content survives until the commit only for the temporary-file cases. It has no "in place, dropped" case, because the honest result of dropping the writer would be a half-overwritten file. The caller's `abort` even says so, noting that a file written in place "stays, as far as it got". A network transfer that stalls or is cancelled therefore leaves a corrupted file in the very cases where we deliberately chose not to rename, for example to keep hard links or a foreign owner.

The fix I want is to stage the new content whole before touching the target. `openStaged(target, staging)` opens the target for writing, so permission problems still show up at the open, and creates an owner-only staging file the way `openTemporary` does. Writes go to the staging file. The commit then copies it over the target and truncates at the new end. Because the target is written in place rather than replaced, its inode survives, and with it the links, owner and mode. I prefer this to making the in-place path write-then-truncate more carefully. Nothing can make a streamed in-place write atomic: the window of damage would only move, not close. Staging shrinks that window to a local copy, which can still fail, but only at the commit.

That leaves one real failure mode: the copy over the target stopping partway, for instance on a full disk. It needs its own step so callers do not confuse it with a failed rename or a size mismatch. I'll add `Step::overwrite`, and the failure's temporary field will name the target, since the target is the damaged file. The staging file still has to be removed in that case. The local reader maps the new step to a `damaged` error rather than a plain errno, so the user sees that the file needs a retry.

On the caller side, `LocalFs::openReplace` has to pick where to stage. For hard links it stages beside the target. For a locked folder, or when the sibling cannot be created because of EACCES, EPERM or EROFS, it falls back to the system temporary folder. When ownership cannot be taken, the already-open temporary file becomes the staged copy instead of being thrown away. `abort` no longer needs its special case: removing the temporary or staged file is enough, because the target has not been touched.

For the tests, the existing table switches from `openInPlace` to `openStaged` and drops the in-place exemption, so every case checks that the target still has its old content before the commit. A new "in place, dropped" case expects the old content back and only `a.bin` in the folder. For in-place cases I'll compare the inode before and after through a small `inodeOf` helper built on `stat`. That pins down that the target was written over, not renamed over.

The damaged-target test needs a commit that fails partway while the staged content itself is whole. I'll write 48 bytes over a 64-byte target and set a 16-byte file-size limit between the write and the commit, probably with the file's existing `FileSizeLimit` guard. I expect `Step::overwrite` with EFBIG, the temporary field equal to the target, the target holding 16 new bytes followed by the 48 old ones, and no leftover staging file. One thing to check: the limit has to be lifted again before the writer's destructor cleans up, so the scoping of the guard matters.